Two display problems in the message viewer. First, a plain-text body link whose address contains "=" stops working correctly. For example, "http://h.example/page?id=7" opens ".../page?id". The fix should hold for every link the converter produces, including mailto addresses with "=". It should not rely on a repair pass applied to the markup afterwards. Second, the bold "Subject:" caption is cut short because its space is fixed, and the header values can run into it. Captions should show in full, and values should start after them.

TextToHTML's ConvertLine writes each link as "<a\r\nhref=" followed by the href prefix and the escaped address, with no quotes around the target. The renderer ends an unquoted attribute value at the first "=", so the viewer papers over this with QuoteLinkTargets. That function scans the joined HTML for "<a\r\nhref=", finds the next ">", and wraps the span between them in quotes. This works, but it depends on the exact tag spelling, and any other caller of TextToHTML still gets unquoted targets. The cleaner fix is in the converter itself: emit href="…" directly. The link scanner already ends an address at a double quote or an angle bracket, so no target can contain a quote and close the attribute early. Once the converter quotes, QuoteLinkTargets and its call in DisplayMessage go away, and setHtml gets JoinLines(html) unchanged.

The converter tests have to change with it. WebLink and MailLink now expect the quoted form, and the "&" escaping case now expects "&amp;" inside quotes. A new converter test should pin down targets containing "=", "+", "&", "%", "#", "~", brackets, a backslash, and a mailto with a query. Each tag should carry exactly two quotes. On the viewer side, a test should render lines such as "go to …?id=7 now", "a=b=c/", a parenthesised URL with a fragment, and "x=y@b.example.". It should check that there is one anchor, that its text is exactly the link, and that its href is whole, with a mailto: prefix where needed.

For the header, RepositionHeaderLabels uses a fixed kCaptionWidth of 50, and "Subject:" in bold does not fit. I'll measure the wider of the two caption texts with the bold font's QFontMetrics, add 2, and derive value_left from that. lblSubject, lblFrom, max_from and the "To:" placement then all follow value_left instead of kValueLeft. The existing HeaderLabelsShowTextAsItIs test should gain two checks: each caption is at least as wide as its text's advance, and lblSubject starts right of the caption.